Splitting a streamed NDJSON response into lines gets slow when a single long line arrives in many small chunks. Every new chunk triggers a search of all the text held back so far. The cost should grow with the new bytes only, and the lines produced must stay the same.

At present, take_ndjson_lines appends the chunk to pending and then searches for '\n' from position 0. After the loop it erases every complete line, so whatever stays in pending afterwards has no newline. On the next call, though, the search starts over at the beginning of that leftover text. When a long line comes in piece by piece, the same bytes get scanned again on every call, and the total cost grows quadratically with the line's length.

The fix is to take pending.size() before appending and start the first search from that offset. After each newline is found, both start and the search position move to just past it. I'm keeping start separate from the search position because line slicing still has to begin at 0 for the held-back prefix. If nothing is held back, the search position and start are both 0 at the beginning and the result is unchanged. The erase and at_end handling need no change. A test should feed one line byte by byte, then a chunk that ends exactly on a newline, and check that the lines match what one whole chunk produces.